Tests across the suite seed the random generator with the same two-line pattern: declare a Random, then call InitRndNumberGenerator with a seed. The repetition is noisy. It also makes it easy to forget seeding or to seed inconsistently. Tests should get a seeded generator in one obvious, uniform step.

In this memory test, both StepsDoNotAllocate and BirthListsFollowTheIndividualsAlive build a Random, then seed it with 13 and 3 through InitRndNumberGenerator. The same idiom appears in the logistic, random, generate, functional-analysis and model tests. I'm adding a shared test-support helper, test::Seeded, that returns an already-seeded Random. Each site then becomes a single initialised declaration. Putting it under test support, and not changing the library's InitRndNumberGenerator, keeps the production API as it is.

The helper returns by value, so Random probably has to be movable. Its get() is used with gsl calls, so it likely wraps an owning gsl_rng pointer; I should confirm that moving it works. The seeds must stay exactly the same so the expected sequences hold. In this file that matters because the counted allocations bracket only the simulation, and seeding happens before gCounting is set. Every test file that uses the helper needs the support/TestData.hpp include. The existing Random tests that compare against a mt19937 reference already check that seeding is equivalent.